In the power-supply communication code, sendCommand and queryCommand each carry the same handling of an exchange's outcome. A reply goes on. A stop or a deferred command returns quietly. No reply or a failed exchange emits commandReplyError and returns the command's failure code. The two copies differ only in that code (-1 or -2) and in what reply they expect. This behaviour should live in one place so the two paths cannot drift apart. Callers must see no change.

Right now sendCommand and queryCommand each switch over the Outcome that exchange returns. Outcome::Reply continues. Stopped and Deferred return without a report, because a stop or a put-off command is not a failure. NoReply and Failed emit commandReplyError with the failure code and return it. sendCommand uses Expect::Acknowledge and -1. queryCommand uses RawText or Value, depending on isRawTextRead, and -2. The two switches are the same apart from these values.

I'll add a private member, exchangeReported, which takes the command, the wait, the Expect value, the failure code, and the reply string. It returns true only when a reply line arrives. It emits commandReplyError only on NoReply or Failed, and the comment on stopping or deferring moves into it. Each caller then becomes one line: if it returns false, return -1 or -2. I want a bool rather than passing the Outcome back, because neither caller uses anything beyond "reply or not". The reporting is the part worth sharing, so a thin wrapper that only maps outcomes would save little. The switch covers every enumerator, with a final return false after it so the compiler is satisfied. The header gets the declaration and a comment next to exchange.

The return values and emitted signals must stay exactly as they are now. Tests should check that a missing reply to a send emits commandReplyError once with -1 and that a query gets -2. They should also check that Stopped and Deferred emit nothing and still return the code. Separately, I'm tidying a helper in the task thread: onlyAsksFrom was only ever called from index 0, so it becomes allOnlyAsk over the whole list.